Each formula setting (red, grn, blu, min, max, left, top, width, height, zoom, recurse, p0, q0) is listed by key and RenderSettings field in more than one place. The preset key table names them one way, and the main window looks up compile failures through its own list. If one list gains, drops or misspells a key, or pairs it with the wrong field, presets load and save the wrong formula or errors point at the wrong field, and nothing catches it. The preset table should follow the one formula list, and a mismatch should stop the build.

Today the preset table builds each formula row with text(), passing a string key and a member pointer separately, for example "red" with &RS::red and "p0" with &RS::p0 as OptText. The main window keeps its own kFormulaFields, with its own key and slot pairs, to compile every formula and to find the slot named by a CompileFailure. The string and the pointer are written by hand in each list, so nothing ties "zoom" to &RS::zoom except care. The moviefile row also spells its kind K::path, while the tests switch on ValueKind::Path, so I write it as K::Path to match.

I want render/formula_keys.h to be the single place where a formula key meets its slot. text() takes a FormulaKey and reads both the key and the slot from it, and each row asks for formulaKey("red") and so on. The main window drops kFormulaFields and uses findFormulaKey and kFormulaKeys for the failed slot, with compileFormulas doing the trial compile. I could keep the literals and add a runtime test that compares the lists. I would still write each pair twice, though, and the test only fails when it runs. A compile-time check on the table costs nothing at run time and fails in the file that holds the table.

So I add a consteval check behind a static_assert. It walks kKeys and counts every row that has a slot. For each such row it requires that findFormulaKey finds the key, that the found slot is the row's slot, and that the kind is Text or OptText. At the end the count must equal kFormulaKeys.size(), which catches a formula key the table never lists, as long as no row repeats a key. The integer, real and moviefile rows have no slot and are skipped. p0 and q0 keep OptText. The order of rows does not matter to the check.

A test should pin down the behaviour around this. A record of every value kind, with formula texts within each page's length limit, is loaded into the Formulas, Coords and Movie Options pages and saved again, and it should come back unchanged. The generator should walk valueKeys(), so a formula that the table and the pages disagree on shows up as a difference after the round trip.